The print-sheet setting reader hangs when its file is a FIFO and reads endlessly when it is a link to a device, while table files are already refused. Such files should be reported as impossible to open, with the usual "无法打开文件！！" message, without blocking.

The memo file constructor, like the table Pack routine, already opens its file through OpenRegularFile. The memo constructor asks for ReadWrite with Unbuffered when writable, or ReadOnly otherwise, with kLargestTableFile as the size limit and MemoLabel(path) as the label used in messages. The setting reader in the printsheet tool does not go through that check, so it can block on a FIFO or read /dev/zero. Rather than write a second guard for the setting reader, I want it to share the same opener. That means the helper should sit in the fs namespace, probably next to the other platform/fs code, and not stay private to the table code. Every caller then needs the fs:: qualifier. Here that changes only the name. The open mode, the size limit, the label and the header check that calls corrupt when fewer than 22 bytes come back all stay the same.

The tests should check two cases. For both a FIFO and a symlink to /dev/zero, ReadSetting returns 1, leaves srcPath empty, shows exactly that one message, and does not block. The FIFO case needs a release step so a failing test cannot hang the run. Separately, folder names whose GB18030 bytes are also valid UTF-8 should read back exactly as they were written.